The Dataset class and its DatasetModel have no tests. There is also a real defect in the model. When the dataset inserts a row, or drops one on cancel or remove, the model reports the change to its views only after the dataset's rows have already changed. This breaks Qt's item-model contract, and views or proxies attached to the model can read the wrong row count mid-notification.

Wanted: the model reports row insertions and removals in a way that passes Qt's model checker. A test suite should also pin down the dataset's browse, edit, insert and locate behaviour so later refactoring stays safe.

DatasetModel is a QAbstractTableModel over a Dataset. It listens to the dataset's signals. For rowInserted it calls beginInsertRows immediately followed by endInsertRows, and rowRemoved gets the same treatment with beginRemoveRows and endRemoveRows. Those signals are emitted after the fact. In Dataset::insertAt the new row is already in rows_ when the model is told. In cancel() during Insert state, and in remove() after the DELETE, rows_.removeAt has already run. So between the model's begin and end calls, rowCount() already shows the new size. Qt requires the old size there, and QAbstractItemModelTester checks exactly that.

The cause is that the dataset has only one notification per structural change, and it comes too late. The model cannot make up a "before" moment from an "after" signal. I could have the model cache its own row count and reconcile it, but that duplicates state and still hands out stale indexes. The cleaner fix is to split each change into two dataset signals. A new rowAboutToBeInserted is emitted in insertAt before rows_.insert, and a new rowAboutToBeRemoved is emitted in cancel and remove before rows_.removeAt. The model then maps the about-to signals to beginInsertRows and beginRemoveRows. It maps the existing rowInserted and rowRemoved to the matching end calls, whose lambdas no longer need the row argument. The existing signal names stay as they are, so other listeners to rowInserted and rowRemoved keep working. They simply fire at the same point as before.

Edge cases: cancel of an insert emits rowAboutToBeRemoved for the pending row, then sets current_ to -1 and presumably moves back to a real row. remove() on the last remaining row has to leave an empty dataset, and a further remove() must throw. I still need to check whether any other path in Dataset emits rowInserted or rowRemoved, such as post or a reread after insert. Any such path would now trigger an endInsertRows or endRemoveRows with no matching begin, so every emission must be paired.

Beyond the model, the dataset itself deserves coverage, since window code leans on it heavily. I'll add a test built on a temporary copy of the template database, seeded with chemicals, references and half-life rows. The query used mirrors what the windows use: an aliased value column (Valor for BestEstimateParameterValue), a joined read-only Reference text, and HalfLife as the update table keyed on HalfLifeID.

The tests should pin down several behaviours. Opening lands on the first row and fires afterScroll once, while an empty result fires none. Fields resolve by name case-insensitively, by alias, and by base column, and an unknown name throws Error. Insert followed by post writes the row and rereads the joined Reference. Cancel restores an edit or drops an insert. A failing post leaves the state at Insert so it can be retried. Illegal transitions throw. Locate is a case-insensitive prefix match. Bound values reach the query without being interpreted as SQL. Column kinds are reported as Integer, Float, Text and Blob.

For the model, I'll attach QAbstractItemModelTester in QtTest mode and drive insert, cancel and edit through the dataset. An edit must produce a single dataChanged and no reset. setCurrentRow on the model must move the dataset, but it must be ignored while a row is pending in Insert state. The tester is what would have caught the original ordering bug, so it guards against regressions.